The unit labels beside the datasheet fields (Rds(on), Vgs(th), Rg, Vds test, Vds range, Trr, the gate-charge fields, the middle and highest Vds, Vds breakdown) are typed into the window's text table. The core field table records the same units, and field reading now understands a unit typed after the number and reports problems in that unit. Two copies of each unit can drift apart, and then the label would tell the user one unit while the reader uses another. Each datasheet unit should be kept in one place, and the label should show exactly what the reader expects.

Today every `LabelledField` in the window text table holds its unit text directly: "Ohm" for Text6 and Text2, "V" for the voltage fields, "ns" for Trr, "A" for IdCharge, "nC" for Qgs, Qgd and Qg. The two stand-alone labels `Unit_TextVdsMiddle` and `Unit_TextVdsMax` carry "V" the same way. The core has its own field table (`FieldInfo` with a `unit`, found through `FindField`). Field reading accepts text such as "11nC" and warns with messages like "empty: read as 0 pF". So the core's unit is the one that counts, and the window's copy is only a second statement of the same thing that nothing keeps in step.

I want the datasheet units in the core table only. The window should ask that table when it builds the label. I'll give `ControlFactory` a `unit(label, field)` maker. It looks the field up, shows `info->unit` when the field is found, and otherwise falls back to the label's own caption. The fallback matters because the gate resistance window's fields are not in the core table and keep their units as "Unit_<field>" captions. The two capacitance-grid labels switch from `make.caption` to `make.unit` with `TextVdsMiddle` and `TextVdsMax`. The other places that turn a `LabelledField`'s unit into a label probably need the same switch, and I still need to look at them.

I could delete the unit entries entirely, but the factory still needs the `WindowText` for the label's object name, such as "Unit_Text6", so other code can find the widget. So each entry keeps its name and gets an empty caption. A label name with an empty caption signals "look this up". If a lookup ever fails, the label comes up blank rather than showing a stale unit, which is easier to spot. I'll also update the doc comment on `LabelledField` to say this.

Not everything here is a per-field unit. The "pF" headers over the Ciss, Coss and Crss columns name a column, not one field, so they stay as captions. `Caption_ZeroVolt` ("0        V") is a row caption and stays too. Trr keeps `control::Trr` as its caption. Only its unit empties.

A related spot is `avalanche_volt_Change`. It decides whether the subcircuit box is usable with `PlainReading` of the raw text. Since a label can now invite the user to type "600V", that test should use `FieldValue(state, control::avalanche_volt)`, which reads with the field's unit. Otherwise a value that field reading accepts could still disable the subcircuit controls.

For tests, I want one that checks each datasheet field's unit label against the core table entry, so the window and the reader cannot disagree again. A gate resistance field should still show its own caption. The session tests on field warnings already rely on typed units ("11nC" gives no warning) and on unit-bearing messages. The command-line expectations name the unit in each "read as 0 …" line, so they fix the core's units from the other side.